The zip extractor refuses entry names that would leave the destination, but it still lets through names a FAT card cannot store, such as ones containing "?" or ending in a dot or space. Extraction should refuse those archives too, with UNZIP_BAD_NAME, as the package installer already does. Otherwise the names break once they land on the card.

Right now the extractor refuses an absolute name, a drive prefix, a ".." piece or a name of the destination itself. The installer's check is stricter. IsCardEntryPath also requires every piece to be a FAT name, which means no ":*?\"<>|" characters, no control characters, no trailing dot or space, and at most 255 UTF-16 units. So unzip can create files the card cannot hold. I'd rather have the extractor call that one shared check than copy the FAT rules into it. The header comment already calls it the check for names from a package, also for other extractors. It probably needs IsPathBelowRoot to sit beside it as well.

The header comment for unzip has to say that the installer's check now applies. In the hostile-names test I'll add three cases: "d/a?.txt" for a bad character, "d./a.txt" for a folder piece with a trailing dot, and "d/a.txt " for a trailing space. Each one should refuse the whole archive, including the good entry next to it.